WSJT-X contacts that the logbook cannot take right away only wait in memory, so a crash or quit loses them, and the warning before quitting cannot tell the operator which ones are at real risk. Waiting contacts should survive a restart and be saved once, never twice. Only those that truly cannot be kept should be named before quitting, and the window should say why saving is held up. The operator should also see what the rig last reported and whether it still answers. Band and mode should follow the rig alone, since what fldigi's F3 took now stays with the entry form.

Right now `m_toSave` is a plain `QQueue<links::LoggedContact>`. `saveWaiting` retries it on `m_retry` every `RetryMs` and straight from the form's signal. Anything still queued when the program ends is gone, so `unsavedContacts` has to name every waiting contact. The controller also keeps `m_taken` and `m_takenFor`, so the band/mode source can prefer what F3 took over the rig. The form now keeps its own taken and recalled state, so those members and that branch can go. The source becomes rig-then-defaults.

For persistence I'll add a `links::ContactSpool` member next to the settings file, using `spoolFileName()` ("wsjtx.spool") under the current directory. Each queue entry becomes a `Waiting` pair of contact and spool offset. `Unwritten` marks a contact whose write is put off until the current event finishes, so a burst of WSJT-X packets becomes one `writeSpool` pass behind `m_spoolScheduled`. `NotKept` marks a contact the spool refused; `m_spoolProblem` holds the reason. I could rewrite the whole file on every change, but per-entry offsets probably let a finished save drop just that entry. `unsavedContacts` then only needs to name the `NotKept` entries, because the others come back on the next start.

`restoreSpooled` runs after `apply()` in the constructor. The awkward case is a contact that reached the logbook before its spool entry was dropped. `alreadyInLogbook` checks a restored record against the log, so a restart does not save it twice. Saving also moves behind `scheduleSaving` with `m_savingScheduled`. That way the form's signal does not start a save halfway through its own handler, and repeated triggers collapse into one. `m_lastWhyNot` and `showWaiting` put the reason for the last failed save in the note, instead of the queue stalling without a word.

The rig gets its own row. `showRig` shows `m_rigLast` and how long it has been since `m_rigAnsweredAt`, which starts at the window's clock whenever a poller is created. Tests should check several things. A queued contact survives a restart and is saved exactly once. A spooled contact already in the logbook is skipped. A spool that cannot be written makes `unsavedContacts` name that contact. Several arrivals in one event produce one spool write. The rig row appears only when the rig link is enabled.